When a user points the program at something that is not a regular file, it misbehaves. If a recording, PRAX file or signature path names a FIFO, opening it hangs waiting for a writer, and the program freezes. If it names a folder or a device, the user gets a bare "not a regular file" with no hint of what was actually named. Any path that is not a regular file should be refused promptly, without blocking, and the message should say what the path is (a FIFO, a folder, a device, a socket) and ask for the file itself.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY`. Only after that does it `fstat` the descriptor and check `S_ISREG`. `RecordingImage::mapFile` repeats the same pattern, and `TPRAXFile::Create` has its own `fstat`/`S_ISREG` check. The order is the problem: on a FIFO, `open` for reading waits until a writer appears, so the regular-file check is never reached. The error text, when it does come, is just "not a regular file".

I want one shared helper that opens a path with `O_NONBLOCK`, so a FIFO open returns at once. It then runs `fstat` on the descriptor, refuses anything non-regular, and finally clears `O_NONBLOCK` with `fcntl`, so later reads on a real file behave as before. The refusal goes through a small `kindOf(mode_t)` mapping that names FIFO, folder, character or block device, and socket, with a generic fallback.

If `open` itself fails, I `stat` the path to find its kind. I report that kind in preference to a raw errno, and fall back to "cannot open: …" otherwise. I expose the descriptor check on its own too, because `TPRAXFile::Create` opens the file its own way and only needs the check. A path-only query is also useful, for the tacho detector, which uses `std::ifstream`.

The callers need updating along with this. `readWholeFile` and `mapFile` switch to the helper and drop their own `S_ISREG` checks. The signature loader consults the kind before opening, treats a non-regular path as "no signature", and appends the kind to its warning. `LoadFileToMemory` returns optional rather than throwing, so it probably only needs `O_NONBLOCK` on its own open; the regular-file check it already does afterwards still needs a look. The callers keep their own `fstat` for size, which is a little redundant but harmless.

Tests should cover four cases. First, `readWholeFile` on a `mkfifo` path with no writer must throw promptly, and the message must say "a FIFO". Second, a directory path must yield "a folder" whether `open` fails or succeeds. Third, `/dev/null` must be refused as "a device". Fourth, a regular file must still read fully, so the blocking flag is really cleared.